The match loop waits for the player in several places (the replay step wait and the waits for each side's live move), and each one polls the host with its own fixed timeout. How waiting for a person behaves should be decided in one place on the host, so that every such wait, including the one while a comment is being typed, acts the same way.

Today ReplayTurnStart spins on `g.host.WaitForEvents(kPersonWaitMs)` while `ctl.WaitForStep` holds. ChooseLiveMoves does the same in its two loops for sides 1 and 2 while the side has no computer level and is not chaining. The comment handler in the window does it as well. Each caller picks the timeout constant itself, so the policy for "a human is expected to act now" is spread across call sites and tied to a timed event wait. I want all of them to call one host method that only says they are waiting for a person. The host then owns how that wait is done, and the callers stay simple.

The loop conditions stay as they are: Quit, Jump, MatchRunning, InputSide and Chaining still end the match loop's waits between them. So the new call only has to return often enough for those flags, set by event handlers, to be rechecked. That is the thing to test: a quit or jump request, or a move entered through the UI, still ends each loop promptly. In PlayTurn I also call HandOutTwins a second time right after `host.MarkTime()`. I still need to check that handing out twins twice in one turn has no unwanted effect on ShownTwin or InputTwin.